The main window layout test checks rendering at 100 and 150 percent but never at 200 percent. High-DPI users at 200 percent deserve coverage too. Pages other than sign-in should be verified there, so that scaled element positions come out exactly double their unscaled values.

Today the RendersEveryPageAndOverlay test renders every page and overlay at the base scale, then rebuilds with Build(144) for 150 percent. It writes only the sign-in preview and checks the confirm_button width, 384. Nothing exercises 192 DPI, so a rounding or scaling bug that only appears at a 2x factor would go unnoticed. The 150 percent check also stays on page zero, so tabbed content is not verified at any non-default scale.

I am adding a 200 percent pass right after the 150 percent one in the same test, reusing Build, Tab, WritePreview and Find, rather than writing a separate test. After Build(192), I select item 1 of content_tab so a second page is covered, write a preview named page1_normal_200, and assert that save_button's top equals 2 * 593. A clean doubling makes the expectation easy to read. It is probably the sharpest check that integer scaling is exact at 2x. Writing the 593 factor out, rather than a single literal, keeps its link to the unscaled layout visible. I still need to confirm that 593 matches save_button's unscaled top.